The Host card's number boxes (time limit, max players, multiplayer map) are only 13 pixels high. They should show a one-pixel outline in the palette's Mid colour and give everything inside it to their text, at scale 1 and at scale 2. Text boxes elsewhere, such as in dialogs, keep the style's own frame. Two other behaviours also need to be pinned down. The About box's picture must sit at its layout position, top right beside the title and inside the window. And with the program's real timers, a mode switch must keep the panel locked against real clicks until it finishes.

Today the real-timer check sits at the tail of mode_switchSlidesTheFramesWithThePanelLocked. It builds a local RealPacer and a second MainForm, calls click() on the spGameOpt(1) button directly, and only checks that GamePanel(0) is locked at once and unlocked later. It never sends a click while the lock is held, so it cannot show that the lock actually shuts out input. I want this as its own test. That test opens the fixture's window with the real pacer, switches mode, then clicks arrow(1) and chkLoad during the slide. It expects launchOptions() to be unchanged and Command3(1) not to be down. Once the lock lifts, the same arrow click should move CharIndex to 1.

Opening the window on the real pacer means the pacer has to outlive the form, so I keep a RealPacer as a member of the test class rather than as a local. I still need to check that openWindow accepts a pacer and replaces the fixture's form. That is probably true, but it needs a look. The old comment line about the real pacer waiting each step out goes away with the moved code.

For the number boxes, I don't want to compare exact pixels against a stored picture. I compare against Qt's own rendering instead. A QLineEdit with the frame turned off and the same text and alignment, two pixels smaller in each direction, shows exactly what the inside of a one-pixel outline should hold. I grab both. I check that the middle of each edge's outermost logical pixel is the Mid colour. Then I cut the inner rectangle out of the framed box's grab and compare it with the bare grab, converting to the same format first so a format mismatch doesn't fail the test by itself.

Scale is the edge case. At device pixel ratio s, the outermost logical pixel covers physical columns 0 through s−1. So I sample at s−1 and w−s, and similarly for rows, and offset the inner copy by s. Reading the ratio from the image itself keeps the same helper valid when ctest reruns the suite at scale 2. I round it so a fractional ratio doesn't shift the sample points.

Without a negative case, the outline check would pass if every line edit in the program were drawn this way. So I grab a plain QLineEdit holding "0.0.0.0" and assert that its edges are not all in the form's Mid colour. That keeps the special painting limited to the marked number boxes and leaves the style's frame elsewhere. The positive test first moves to multiplayer mode and then clicks card 1, so the Host card's boxes are laid out before they are grabbed.

In the About box test, I pin the picture's geometry to toPixels of the twips rectangle 3360, 120, 495, 495. I also assert the relations the layout implies: the picture starts right of Label1's right edge and sits fully inside the dialog's rect. Then a rounding change can't quietly push it over the title or off the window. I need std::all_of for the edge sampling, so <algorithm> joins the includes.